The uninstaller cannot run without someone at the screen. Removing the product always puts up a confirmation box. Every file that changed since installation brings another question. The final report page then waits for a press of Next. That makes it unusable from scripts or remote maintenance, where nobody is there to answer.

In a run without a person, each of these questions should be answered from the run's own settings rather than shown. The report's summary and details should still reach the operator as text, and the removal should finish and close by itself.

Right now this file asks its two yes-or-no questions by calling WinMessageBox directly and comparing the result with MBID_YES. One is the confirmation in RunUninstall and the other is AskDeleteChanged. Nothing gets between the question and the screen, so a run with nobody present just sits there. ShowReport fills in the summary and details, enables ID_NEXT and focuses it, then waits for a person.

The message-box module now offers YesNoBox, which takes a YesNoQuestion naming the question. When a BoxResponder is set, that responder answers and no box appears. Otherwise YesNoBox shows the same WinMessageBox in the same style. I'll pass RemoveProduct for the confirmation and DeleteChangedFile for changed files. The interrupted-run recovery asks about changed files too, and it uses the same DeleteChangedFile value, so one setting covers both places. I prefer this to checking RunsUnattended at every call site and picking an answer here, because that would spread the policy around. Naming each question lets the responder answer each one from its own setting.

For the report I check RunsUnattended. If it is true, I pass the summary and the details to SayUnattended and post a WM_COMMAND for ID_NEXT, so the dialog moves on through its normal handling. I post rather than send because ShowReport may run while the dialog is still being set up, and posting lets the current message finish first. Other wizard pages do the same thing with UM_ANSWER_PAGE.

IsUninstallOption goes away from this file. Spotting the command-line option probably now belongs with the rest of the unattended argument parsing, so its callers need a look to confirm they use the new home. A test should check three things. With a responder set, no WinMessageBox is shown. A No to RemoveProduct returns ExitLeftUnchanged. The DeleteChangedFile answer decides whether the file is kept. An unattended removal should also reach the end of the report without any input and print both report texts.